FactsOf no longer fits the catalogue entry it reads. The five custom values on a menu entry (Custom1 to Custom5) are probably no longer plain std::string, so the function stops building. Program facts taken from the custom caption/value pairs must keep working as before.

FactsOf pairs the five custom captions from the catalogue's LanguageTexts (CUSTOM1 to CUSTOM5) with the entry's Custom1 to Custom5 values. It holds both sets as arrays of pointers to const std::string. The entry's custom fields now seem to be catalogue::Text, so taking their addresses as std::string pointers cannot compile. I could copy each value into a local std::string array, but that adds copies and a conversion I would have to get right. Changing only the element type of the values array to const catalogue::Text* keeps the pointer-table shape. The captions array stays std::string.

Every later use of values[i] still needs a look. Any emptiness check, comparison, or assignment into a std::string member of ProgramFacts through the field pointer has to work with Text, perhaps through an explicit conversion. A test should fill some custom slots, with captions that match a Fact's caption list, and leave others empty. It should check that the matching ProgramFacts fields get the right text and that empty or unmatched slots leave fields untouched.